Several tests and benchmarks each keep their own private copy of the ColorType-to-name mapping. Some use switches and some use arrays indexed by the enum value. These copies can drift apart or silently break if the enum changes. We want a single shared way to get a color type's name as it is spelled in code, usable at compile time, so labels and messages stay consistent.

Right now the header provides channel_count and bytes_per_sample as constexpr switches over ColorType, but nothing that names a type. As a result, one test file has a type_name that indexes a static array with static_cast<int>. Other label helpers for rows, tiles and round trips repeat that same array. A benchmark has a switch-based type_name returning std::string, and the resample tests have color_name. The array versions quietly rely on the enumerator order and would index out of bounds if that order or count changed.

I'll add a constexpr function in the header next to channel_count, written as a switch with a "?" fallback, and returning std::string_view so it costs nothing and needs the string_view include. A switch is better than an array because the compiler can warn when a case is missing. I'll delete every local copy. Callers that concatenate with + have to wrap the result in std::string, while stream insertions can take the string_view directly. A test should check that every value in all_types maps to a distinct, expected name.